The declaration-locking test inserts settlement rows for the declaration, including settlement 1, which the scenario already provides. It should set up only what the scenario lacks: a later payment that locks the declaration. That way the test exercises the real locking condition and does not collide with the fixture's own data.

Right now bloqueoDeLaDeclaracion loops over CodLiq 1 and 2 and inserts a DJLiquidacionSELA row for each, for CodDJ 1 and the system's CUIT. Settlement 1 already belongs to the scenario, so inserting it again duplicates the fixture's row. Depending on the table's key, that probably either fails the insert or leaves two rows where the locking logic expects one. The thing that should lock the declaration is a payment after the scenario's settlement, and that is settlement 2 alone.

I could keep the loop and make the insert tolerate existing rows, or delete and recreate settlement 1. Both hide what the test means. A single insert of CodLiq 2, with a comment saying that settlement 1 comes from the scenario, states the precondition directly. Only the CUIT stays a bound parameter. The test still has to pin down that pressing Editar on the declaration opened through CodDJDeterminada leaves the form not editing. I should check that CodDJDeterminada is CodDJ 1, since the insert hard-codes 1.